The list of contact columns that a phone contact's insert and update write from the dialog's fields is a hand-typed list of 55 index numbers. It repeats what the contact table already describes, so any column added, removed or reordered in the table silently breaks saving. The list should follow the table automatically, keep table order, and still leave out File_As, Ring_Tone and Picture.

Today kWrittenColumns is a literal std::array<int, 55> that runs from 1 to 58 and skips a few indices. Nothing ties those numbers to kContactTable, so the list and the table can drift apart without any error. I want to build the list from the table at compile time with a constexpr lambda. It walks every column below kContactColumnCount and skips kColumnFileAs, kColumnRingTone, kColumnPicture and any entry whose own flag is set. What own means exactly is unclear to me, so I need to confirm that those are the columns the old literal left out. The array size becomes kContactValueCount - 3. I choose this over keeping the literal with a static_assert, because a size check alone would still let a wrong index through.

Using columns.at() inside the constexpr evaluation turns an overflow into a compile error. The opposite case is not caught, though: if fewer columns qualify, the unused slots stay zero. I should also check that kContactValueCount counts exactly the non-own columns. A test should compare the derived array with the old 55 values in order, so any change in what gets written shows up.